The pairing benchmark only measures the search against the old scan at the cell size the level-of-detail build uses. At that size most leaves find a partner quickly, so the benchmark hides the scan's worst case. I want the benchmark to also cover a much narrower cell, where few partners are found and the scan's cost shows. That way the comparison reflects how the two behave across conditions.

BM_PairLeaves takes a single argument. It picks the tree search (0) or the scan it replaces (1), and it computes the cell as reach times leafSet.spacingFactor times 10, where reach is the largest scaled leaf texture dimension. That matches the level-of-detail build. With a cell that wide, most leaves probably find a partner early, so the scan stops early and looks cheaper than it is. I add a second argument that divides the cell. A value of 1 keeps the build's cell, and 10 gives a cell a tenth as wide. At 10, few leaves have partners, so for most leaves the scan runs to the end of the list. That is the case the search is meant to fix.

I keep the mode in range(0) and put the divisor in range(1), converted to a float. The registration changes from two single Args to four pairs covering both modes at both divisors, still reported in milliseconds. The leading comment needs updating so it describes arg 0 as the mode selector, and a comment by the cell computation explains arg 1. Both paths should still produce the same pairs at either cell size. The "leaves" counter stays the same, so runs can be compared by leaf count.